The printer-port filter source and the PJL query source each define their own internal `UEL` constant. Other internal helpers share generic names too. When the sources are built together in one translation unit, these definitions collide and the build fails. The files should compile cleanly side by side, and the bytes sent to printers must not change.

This file defines `UEL` as the escape sequence "\033%-12345X" inside an anonymous namespace. `lp_pjl_frame` uses it for the opening of the PJL frame and, when `maker` is 2 or 8, for a second UEL line. The PJL parser file has its own anonymous-namespace `UEL` with the same value, plus helpers named `blank`, `line_end`, `copy_text`, `next_line`, `cell_text` and `send_text`. Anonymous namespaces keep these apart only while each file is its own translation unit. In a combined build, which is probably how they end up together, the names redefine each other. I could move the constant into a shared header instead. But both copies are private details, and giving each a prefix is the smallest change that removes the clash. Here that means `FILTER_UEL`, and on the parser side `PJL_UEL` along with `pjl_`-prefixed helpers.

Only names change. The format strings and the value stay the same, so the framing output is unchanged. The longer name pushes one `out.format` call past the line width, so I wrap it. Every use of the old name in this file has to move over, including the `maker` 2/8 branch. Other places that use a bare `UEL` still need a look. A test should check that both files build in a single translation unit. It should also check that `lp_pjl_frame` produces exactly the same bytes as before, for `job_id` -1, for a real id, and for makers 2 and 8.